TarselRun.exe, the command-line runner, cannot run anything yet. Every run that passes its checks comes back NOT STARTED with exit code 3, saying command-line runs are not available in this version. It should really run operations, using the Utilities window's engine. When this PC cannot run anything, for example because the NFS server is not running, it should refuse the whole command up front.

Today the IRunEngine header says an adapter will make the Utilities window's engine an IRunEngine, and that until then Main.cpp uses CEngineNotAvailable. That placeholder answers every run as not started. I am wiring in a windowless engine built on the operation run engine. I also need a way for it to report a PC-wide blocker. The main window will not open the Utilities window unless the NFS server program is running. Per-run failures are the wrong place for that check, because the same reason would repeat once per system and some runs might already have launched. So I am adding a virtual WhyNoRunCanStart to IRunEngine. It is asked once, before the first run, and any reason it returns refuses the whole command. Its default returns an empty string, so other implementations, such as test fakes, need no change.

CRunnerCommand::Run calls it after the plan checks and before RunEach. The header comment needs rewriting to name the real engine. The runner-program test that expected NOT STARTED with exit 3 goes away. A test should pin down that a non-empty reason is refused before anything is launched.